The test sources and a few library files don't follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for` or `while` header in some places and on their own line in others. This makes diffs noisy and the code harder to read. Any automated format check will keep flagging these files. I want these files brought into line with the project's formatting rules, with no change to behaviour or test coverage, so that future edits produce clean, minimal diffs.

In this test file, a few helpers write a loop and its one-statement body on a single line. `ImageBuilder::u32` pushes four bytes that way, `command` pads with zero bytes that way, and the big-endian case in the MachOHeader test reverses each four-byte group that way. Several calls also run long: the encryption-info `command` call in `encryptedImage`, the first `safeModelName` expectation, and the `writeFile` call that appends "tail". The same pattern shows up in the other test files being touched and in `Bitmap::pixel`. None of this is a bug; it is just inconsistent with the layout the formatter produces.

The cause is that these lines were written or edited without running the formatter, or under looser settings. The fix is purely mechanical. Each loop body moves to its own indented line. Each over-long call breaks after an argument, with the continuation aligned under the opening parenthesis. Where even that doesn't fit, the whole expression drops to a new line after the opening parenthesis or after `=`, as in the `receiptIsSandbox` and gzip checks. One-line function bodies like `zlibStatus` and `daily` get expanded into braces with the return on its own line.

I could hand-edit only the worst offenders, but that would leave the files still failing a format check. Reformatting all of them together is better: it gives one churn-only change that is easy to review and easy to skip in blame. I am deliberately not renaming, reordering or tidying logic while I'm here, so that the change stays behaviour-neutral and reviewable at a glance.

There are a few things to watch. Short `if` statements with a single body, such as `if (size >= 20) u32(field16);` and the bounds check in `Bitmap::pixel`, stay on one line. Only loops, one-line function bodies and over-long lines get split. Raw string literals in the decoding tests must not be touched. A trailing `<< text` on an `EXPECT_THROW` can move to its own line, but it must stay attached to the same assertion. In the `Account` view, the rewrapped `VStack`/`Menu` nesting needs a close look to confirm that `.testId("account")` still applies to the `Menu` and not to something else. Similarly, each moved loop body must still sit under its own header and not be captured by a neighbouring `if`.

No new tests are needed, because no behaviour changes. What matters is that the existing suites compile and keep asserting the same values: the cryptid of 5 in the byte-swapped image, the header bytes read back without the "tail", and the model-name sanitising results. A formatter dry-run over these files should afterwards report nothing to change, and the object code should be unaffected.